CustomActionData is capped at the length of one maximal Windows path. The stop and remove actions now carry several fields beside a path, including a new "again" field. A long INSTALLDIR can therefore push the data past that cap, and the action then logs an error and loses every field. The data needs room for a few fields and paths besides the longest one.

Today g_Data is sized PATH_CHARS, which is 32768 with its NUL. ReadActionData passes that size to MsiGetPropertyW. On ERROR_MORE_DATA it clears g_Data, logs "CustomActionData tem %lu caracteres; o maximo e %d." with PATH_CHARS - 1, and returns 0. That limit made sense while the data was essentially one path, but the stop and remove actions carry RollbackDisabled|origin|again|host|INSTALLDIR|top-level names. A host path and an install dir near the maximum together overflow it, and the action then runs with no fields at all. I'll size the buffer separately from PATH_CHARS, at twice its length, so g_Image and the path scratch keep their size. I'll keep the declaration in the header in step and make its comment describe the new bound instead of "longer than any path".

The size passed to MsiGetPropertyW and the limit in the log message must both come from the same new constant, or the report goes wrong. The tests should use 65536-character data and pin down the exact reported count against the maximum of 65535, for the install, remove and finish actions.